Pressing Enter in the control panel dialog triggers the second Select button instead of closing the panel. When the focus is not on some other push button, Enter should close the panel, as the Close button is meant to be the dialog's default action.

Right now panel_procedure records the dialog handle on the binding and passes every message straight to reelctl::dialog_procedure, returning its result unchanged. The dialog template gives the close button and both Select buttons the default-button style. The dialog manager then makes the last of those, Select 102, the default, so Enter activates it. Fixing the template alone would be fragile, since any later reordering or a copied default style would bring the problem back. So during WM_INITDIALOG I send DM_SETDEFID with IDC_CLOSE, which means including panel/control_ids.h.

I send it after dialog_procedure has handled WM_INITDIALOG, so nothing it does there can override the choice, and I still return its result so the focus handling stays as it is. When the focus is on another push button, Enter still activates that button, which is the intended behaviour. Tidying the extra default styles in the resource probably needs a look too. A test should check that after init the DM_GETDEFID result is IDC_CLOSE, and that Enter with the focus on a non-button control closes the panel.